The merge of disk names against the game list still needs the list names as QStrings. The list is therefore decoded to text up front, and a comparison object has to be passed in. Both sides of a merge should be able to stay as UTF-8. Text should be made only for the names that end up in a result list.

Today the header offers mergeRoms(const NameBlock &, QStringList &&, const NameComparison &) and two mergeVideos overloads for found names. One takes the expected names as a QStringList. The other takes them as a NameBlock but still looks names up in a QStringList. In every case the caller supplies a NameComparison. I want the list side held as a sorted NameBlock too, read from the list as UTF-8. Then mergeRoms takes two blocks, and mergeVideos takes two blocks plus an optional NameBlock lookup. The comparison goes away from the signatures, because comparing bytes needs no text-based comparison object. The NameBlock-with-QStringList-expected overload of mergeVideos is dropped.

The tricky part is that list names may sit behind folders, such as "folder.v2/". Found names never do. So BlockSide has to compare on the last path component when the block holds a separator, and it still takes the full text into results. Tests should build the listed names as blocks, some with folder prefixes, and check that block merges give the same valid, missing and unknown lists as the text merges. They should also check that setExtension and sortNameBlock agree with their text counterparts.